The HDF5 converter's fuzzer picks its working directory on the first input. If it cannot create a private directory, it quietly writes table.txt and out.h5 straight into /tmp, where they can clash with or overwrite other files. On exit it also leaves its temporary directory and files behind. Every file it writes should stay inside its own scratch directory. If that directory cannot be made, the fuzzer should stop instead of falling back to /tmp, and it should clean up after a normal exit.

Today `LLVMFuzzerTestOneInput` creates the directory lazily through a function-static string, and it uses "/tmp" when `mkdtemp` fails. In that case the table and the converter's output, plus whatever out.h5.part the converter makes next to it, land in a shared directory. Nothing is ever removed, so every run also leaves a fuzz-h5-XXXXXX directory behind. I'll create the scratch directory once in `LLVMFuzzerInitialize` and abort if `mkdtemp` fails, because fuzzing without a private directory isn't worth doing. The template can then live in a file-level buffer, and a small helper builds paths inside it.

For cleanup I register an atexit handler. It unlinks only the names this harness and the converter can leave, which are table.txt, out.h5 and out.h5.part, and then rmdirs the directory. I don't sweep the directory, so nothing I didn't create gets deleted, and if something unexpected is left the rmdir simply fails. A crash skips atexit, which is acceptable. To check it, I'll run the fuzzer briefly and confirm that no fuzz-h5 directory remains in /tmp afterwards.